The Options, Show metadata and About commands in Pixaldo's main window do nothing today. The settings, metadata and about windows are never made or hooked up. Those commands should open their windows, and settings saved with OK should take effect in the main window at once. Without this, users cannot change or view settings, see a photo's metadata, or see program information.

Right now main builds only TFormMain from the arguments, shows it maximized and runs the event loop. Nothing creates the options, metadata or about windows, so the AppOptions, FileMetadataShow and AppAbout actions have no slot. I'll create each of the three windows once in main, right after the main window and before it is first shown, and hand them over through a SetDialogs call. Making them once, rather than on every command, matters because the settings window reads Options.ini and Language.ini while it is being constructed. Doing that before showMaximized means that read is finished before FormShow runs.

I'll pull the settings application out of FormShow into ApplySettings(cropStyle) so it can run again after OK. When it refills the category list it must keep whatever the user has typed in the field. Tests should check that each command opens its window, that the metadata window gets CurrentFile, that OK refills the categories and keeps the typed text and writes Options.ini, and that Cancel changes nothing and writes no Options.ini.